When the scene builder runs, the index and vertex arrays start small and grow as layers add geometry. Each time one outgrows its capacity, the whole array is copied. Large scenes spend time on these copies and briefly need double the memory. Building a scene should avoid that cost without committing memory that is never used.

Right now SceneBuilder::run sets floorZ and goes straight into beginLayer(Layer::Base) and basePlate with nothing reserved. So scene->indices and scene->vertices reallocate and copy again and again as the layers append. The build already caps a scene at kMaxIndices, and no layer adds more vertices than indices. That means kMaxIndices bounds both arrays. I want to reserve that much up front so neither array ever moves. Guessing a per-layer size would be fragile, and shrinking afterwards would bring the copy back.

A reserve that large is only affordable because pages that are never written cost no memory. The helper should try to reserve count elements (capped by max_size). On bad_alloc it halves the request until it is no larger than the current capacity. Then it advises huge pages over the block to cut first-write faults, and that advice may be declined. I still need to check that kMaxIndices is visible in this file. A test should confirm that data() stays the same across a full build and that a failed reservation leaves the vectors usable.